The list window's delete currently threads an identity follower into the month-file writers as a raw, nullable pointer, while the list-delete path is moving onto a shared store edit API. The follower passed to DeleteListRows needs an explicit wrapper with a named "no follower" case. The identity-follow test must keep compiling against that API and still show that both rows' identities are carried along.

Today DeleteListRows takes the follower as a bare files::RecordFollower pointer. The other writer tests pass nullptr for "no follower" to WriteMonthFiles, so the nullable pointer means two things at once. The store side now has a store::Follower value with a Follower::none() case, and store::edit takes it as part of its request. So DeleteListRows probably takes a store::Follower too. This test has to wrap its pointer as store::Follower(&follower) rather than pass &follower. I keep the explicit construction instead of adding an implicit pointer conversion, because the whole point is that a follower can no longer turn into "none" by accident.

The test's expectations do not change. After "deleting both from the list window", the first and second identities resolve to empty, and nine still resolves to row 0 of 202605.sch. That is exactly what the test should keep checking: the wrapped follower really receives the deletions and the surviving line moves up. I should probably check other callers of DeleteListRows for the same wrapping.